The HTTP client sometimes hands back a reply that never came whole, and sometimes keeps a connection on which an answer is still owed. Examples: a Content-Length body cut short by the peer's close, a head closed before its blank line, a non-hexadecimal chunk size read as the last chunk, and a request that timed out before any reply. The next request on that connection can then read the late or leftover bytes as its own answer. Broken replies should fail, the connection should not be reused after such failures, and callers such as the platform command should never return a partial body as a result.

Today several paths treat a broken reply as if it were a whole one. `ChunkSize` returns 0 for text that is not hexadecimal, so `ReadChunkedBody` takes it as the terminating chunk and the rest of the body stays on the socket. `RetrieveHeaders` reacts to `EConnClosedGracefully` by disconnecting and letting the close end the header list, so a truncated head becomes a response. The Content-Length branch of `ReadResponseBody` swallows an early close and keeps whatever arrived as the body. The redirect path waits up to `kRedirectBodyWaitMs` (or the read timeout if that is shorter) and simply returns if nothing came, even though the body may still arrive.

The connection handling in `Perform` is the second cause. Its catch-all aborts only when `mid_response_` is set, and otherwise falls back to `EvaluateKeepAlive`. A read timeout before any byte of the reply therefore leaves the connection open. The old test `SilentServerTimesOutAndTheConnectionIsReused` even asserts that outcome, but the late reply to the first request would then be read as the answer to the second. I don't think `mid_response_` can be refined enough to cover this. Any failure other than a protocol error may leave part of an answer still to come. So the catch-all should always call `AbortConnection`. The `EHttpProtocolException` branch keeps keep-alive evaluation, because that status arrives with its whole body read. Once this is done I need to check whether `mid_response_` is still used anywhere.

For the framing errors I want a distinct exception rather than a silent 0 or empty body. I'm adding `EHttpBrokenReply` under `ENetException`, and callers can catch it like the others. The non-hex chunk error quotes up to 32 characters of the line. The short Content-Length error reports how many bytes came against how many were promised. To count those bytes I wrap the sink from `BodySink`, and the wrapper checks the sink before calling it, since it may be empty when no content is wanted. Saturation of oversized chunk sizes to `INT64_MAX` stays as it is, so the body limit still rejects those. The redirect case is different: the redirect is complete without its body, so it still returns normally with status 302, and only the connection is aborted.

The platform command must change along with this. `Send` currently clears FSTM only for `EHttpLimitExceeded`. `ExecuteGet` returns whatever partial body arrived, while `ExecutePost` already returns nothing when the status is 0. I'll merge both paths into one helper. It clears FSTM whenever no whole reply came and otherwise sanitises and moves the body out, so a cut-off JSON text can't pass for a result. That makes the special `EHttpLimitExceeded` catch unnecessary.

Tests should pin down the connection guarantee directly. A scripted server fails the first exchange in each of these ways, then answers any second request on the same connection with "stale" and a fresh connection with "fresh". The client must get "fresh" every time, and the first exchange must raise the expected exception, or return 302 for the redirect case. The `ContentLengthCutShort` body case no longer holds and goes away. The platform stall test should also check that a GET after each stall yields an empty body and the expected status.